The live progress view breaks when more units are running than the terminal has rows. The area grows past the screen's height, its top rows scroll away, and the cursor cannot go back up to redraw them, so the screen fills with stale, repeated lines. The view should always stay within the screen, show as many units as fit, and count the rest. It should also follow height changes when the terminal is resized, not only width changes.

Today LiveView knows only the terminal's width. The constructor takes `columns`, and `SetColumns` is the only way to follow a resize. RenderRows draws the tally row plus one row per unit, however many there are. Each draw moves the cursor up over the area with CursorUp. Once the area is taller than the screen, the rows at the top have scrolled into history and the cursor cannot reach them, so every redraw goes wrong.

I'll give the view a `rows` count, with 0 meaning not known and nothing capped, so current callers keep working through a default. I'll replace `SetColumns` with `SetSize(columns, rows)`, which marks every drawn row as changed when either value differs. In RenderRows, the tally plus the units must fit in rows minus one, leaving the cursor's row under the area. If they don't, I show rows minus three units and add a "+N more running" line. ChooseColumns should then measure only the units that are shown. A very small height clamps to zero units.

The demo has to pass both ws_col and ws_row. The existing resize test moves to SetSize. A new test should use 12 units on an 8-row screen and check three things: the tally row, units U1 to U5 in place, and "+7 more running". It should also check that only the lines above the area, the prompt and the printed result lines, scroll into history.